When a nested document, such as the contents of a table cell or a box inside a larger stream, carries its own style block, loading it can swap out the style sheet that it shares with the outer document. Items read before that point were checked against the old styles, so afterwards they point at styles that no longer exist. The load should refuse the block and warn of an out-of-range style. The sheet should stay as it was, and items already read should be kept.

Today, in load mode, MergeStyles replaces the sheet's text, paragraph or list collection with whatever block the stream carries. It assumes the stream's numbers hold as they are. That is only true if nothing has been checked against the old collection yet. A nested cell shares its root's sheet, so the outer items around it were already validated against the old styles. The same goes for a plain load where items come before the block. In both cases the replacement leaves those items numbered against a sheet they no longer fit.

The fix is to make the replacement conditional. If the data being read is not its own root, or it already holds items, I warn with rvfwStyleOutOfRange and abort. I prefer that to mapping the block into the existing sheet the way an insert does. A load promises to keep the stream's numbers as written, and quietly turning a load into a merge would break that promise. Aborting keeps the earlier items and reports the conflict. A nested read started on its own is a second case to cover. The style maps live in the root, and that read sets them up, so it has to clear them when it ends, or the root's next read would find stale maps. StartedWithoutMaps records whether an outer read of the same root is already running.

For tests, in this file I want two cases. First, an outer load with a box whose inner stream has a text style block. It should fail, keep the style count, set the warning and keep the one outer item. Second, a cell read on its own with a block should succeed, and afterwards the root's TextMap should be null.